Two places that build file names cap their length in UTF-8 bytes, and each does it its own way. The screenshot stem is trimmed by re-encoding the whole string after every chopped character. The two should share one tested way of cutting to whole characters within a byte limit, so both behave alike.

Today safeFileName encodes the name to UTF-8 once. It walks back from MaxNameBytes over continuation bytes (those with top bits 10) to the start of the character that does not fit, truncates there and decodes. QXScreenshotFileName instead loops: it re-encodes the stem and chops one UTF-16 unit, or two for a trailing low surrogate, until the stem fits MaxStemBytes. That is quadratic in the worst case and duplicates the intent. I am moving the byte-walk into the same utility file as uniqueString, as a function that returns the name untouched when it already fits. safeFileName keeps its decode-round-trip of its input, so invalid UTF-16 is still counted as the file system sees it. The screenshot code calls the helper too, and its existing empty-stem fallback to "Movie" still applies.

Edge cases: a limit of 0 gives an empty string. When the cut index lands on a lead byte, nothing is stepped back. A surrogate pair counts as one 4-byte character, never split. Tests should pin down an exact fit, a one-byte overflow, a 2-byte "é" at limits 2 and 3, an emoji at 4 and 5, and a zero limit.